Every piece of code that reads or writes a host file whole writes its own pread/pwrite or read/write loop: the host file's positioned read and write, the floppy drive's transfers, the registry loader and saver. Each copy decides separately how to handle interrupted calls, end of file and errors, so they drift apart and are hard to test. I want one shared way to move a whole buffer at an offset. The host file should use it and keep what callers see today: a short read at end of file, and a disk that fills part-way counting as success.

Right now read_at loops on host_calls().pread. It retries on EINTR, stops quietly when a call returns 0, and on any other failure returns last_errno_error(). write_at loops the same way on pwrite. It treats ENOSPC after some bytes have been written as a normal short write. On other failures it reads errno through last_errno_error(). The floppy drive and the registry code have their own versions of the same loop. Two obvious problems: a pwrite that returns 0 would spin forever here, and the errno checks are ordered by hand in each copy.

I'll have both methods call the shared positioned helpers, read_all_at and write_all_at. Each returns how many bytes moved and the errno that stopped it, or 0 if none. Returning the error as a value is better than reading errno afterward, because errno can be overwritten by the time the caller looks at it. So the mapping goes through win32_error_from_errno with that value, not through last_errno_error(). The ENOSPC rule stays in write_at, not in the helper: ENOSPC with written.done > 0 is success, while ENOSPC with nothing written is still an error. The floppy drive treats a failed transfer differently, so that policy belongs to each caller. The int64_t offset is cast to uint64_t, and done fits back into uint32_t because length bounds it. I still need to confirm that read_all_at stops at end of file without reporting an error, and what the helpers do when a call returns 0.

Tests, using the host_calls hook: an EINTR in the middle of a transfer is retried; a read past end of file returns a short done with ERROR_SUCCESS; ENOSPC after partial progress is a short success; ENOSPC on the first call is an error; and an errno like EIO maps to the expected Win32 code, with done still reported.